Two problems with the control CLI. First, `keep-awake on|off` answers with the session state (for example "disarmed") rather than the keep-awake setting it just changed, so the user cannot tell whether the request took effect. It should report the keep-awake setting as it stands afterwards. `arm` and `disarm` should keep printing the state.

Second, when the session bus itself cannot be reached, the user gets a bare system error and not the "unavailable" exit code that scripts check for. This case should count as unavailable, with a message saying the session bus could not be reached and why. It should not claim that Noctave is not running.

Today `runSimple` serves Arm, Disarm and SetKeepAwake alike. After the call it fetches a `Status` and prints `status.state`. That fits arm and disarm, but for keep-awake it answers a question the user did not ask. Branching inside `runSimple` on the member name would tie the helper to each verb. I would rather have the caller pass in what to print. So `runSimple` takes a function from `Status` to text. Arm and disarm pass a plain `stateOf`, which keeps their output unchanged. Keep-awake passes a lambda that calls the existing `describeChanges` with `kKeepAwake`, so it reports only that field.

For errors, `fail` prints "Noctave is not running." only when `isUnavailable()` is true. A failed connection or call comes back as an `Error` with an empty name and a strerror message. That does not match any of the listed D-Bus names, so it falls through to the generic path. I'll make `isUnavailable()` treat an empty name as "no bus answered". In `fail`, an unavailable error with an empty name then says "cannot reach the session bus (…)" with the message, and still returns `kExitUnavailable`. Named unavailable errors keep the old wording.

The catch is that the client also builds empty-named errors for its own failures: building the call, and reading an unexpected reply. Those would now be misread as an unreachable bus. So they need real names, InvalidArgs and InvalidSignature, and the header comment on `isUnavailable` should describe the wider meaning. Tests should pin down four things:
- an empty-named error counts as unavailable, while the build and reply failures do not;
- the bus message keeps the underlying reason;
- keep-awake prints its setting rather than the state;
- arm and disarm still print the state.